When a reduced preview of the current picture is on screen and the look-ahead already holds the full picture for that path, but has not reported it as finished, asking for the whole picture does nothing. The viewer should switch to the whole picture in that case too, and tests need a way to observe it.

Today takeWholePicture calls settleWholePicture only when showsReduced() holds and lookAhead_.hasFinished(current_->path) is true. A result that lookAhead_ reports through readyFor(path), but not yet through hasFinished, is ignored, so the user stays on the reduced version. I will accept either condition, reading current_->path once into a local. I am keeping the existing settleWholePicture path rather than adding a second settling route, so both cases share one code path.

The test double, RecordingHost, has to record the host notifications for the whole picture. wholePictureDecoded probably arrives on the worker thread, so its counter is a std::atomic<int>. wholePictureShown runs on the navigating side. There I count the calls and store the ViewState of the composed view it receives, or std::nullopt when the pointer is null, which needs <optional>. Tests should pin down three things: the whole picture is shown exactly once in the readyFor case, the decoded notice is counted, and the composed state that is passed along (or its absence) matches what was composed ahead.